Our file and picture tests repeat themselves. The picture checks are split across two tests that each set up their own temporary folder and their own way of checking an error message. The file test also repeats path-joining and path-conversion checks. This makes the suite longer and slower to read without covering more behaviour. I want the picture cases in one test and the redundant file checks dropped. Cases that must still be covered: cached-file refresh, missing files, folders under a picture's name, damaged, foreign and oversized pictures, and the size-limit edges. Error messages must still name the file.

Right now the Files test opens with four joinPath expectations. They use a small lambda that calls std::replace to turn '/' into the system's preferred separator. That lambda is the only reason the file includes algorithm. Further down, the test makes a folder and checks that utf8Path of nativePath gives back the same string. The rest of the test already goes through joinPath on most calls, via the `at` helper, and through the UTF-8 names with umlauts. My view is that the standalone joining and round-trip checks add little there. I will drop them, rename the test to say only what it still checks, and remove the algorithm include. I should still look at whether joinPath's edge cases, such as a trailing separator on the base, a trailing backslash on the relative part, and the root "/", are pinned somewhere else. If they are not, they may deserve a home of their own rather than being lost silently.

The two picture tests overlap more than they should. The first builds an expectError lambda for the cut-short GIF, the removed file and the folder named ordner.gif. The second builds its own cases table, loops over it with an inline EXPECT_EQ, and opens a second TempFolder. Both assert the same message shape, "Die Bilddatei '<path>' " followed by the reason. Merging them gives one folder, one checking lambda and one place for the message strings: damaged, foreign, and a new missing string beside them.

The cut-short gegner1.gif fits the cases table as its first row, with the damaged message. It is written to the same name as the file that is already cached. The point of that row is still that a cached picture gets its file checked again, so I will say so in a comment on the row. Its 11 bytes differ in length from the earlier GIF. Even so, the row only keeps that meaning if the loop writes into the same folder. The merged test's single TempFolder gives that.

The missing-file and folder checks have to come after the loop. fs::remove(file) deletes gegner1.gif, which the loop has just rewritten, and a missing file must give "wurde nicht gefunden." Creating the directory ordner.gif must give the same message. Moving the cut-short case later also means the interlaced-rows check now runs before any failure cases. That check uses its own spieler1.gif and does not depend on order, so this is fine.

The doc comment above the merged test has to cover everything. It should say that a GIF's transparent colour becomes alpha 0, that a changed file is decoded again, and that missing, undecodable, foreign and oversized files are refused with an error naming them, never with a crash. It should also say that the content decides the format, not the name. The test name changes to match.

What the merged test must still pin down: transparency and cache identity. A refreshed decode must not disturb holders of the old picture. Every bad case must produce the exact message with the exact path passed in. Both missing cases must be covered. Pictures exactly at 8192 wide or tall must load. A JPEG under a .gif name must decode.

A reviewer should see only fewer lines and the same behaviour.